The C++ sources are not laid out consistently. Short switch cases and one-line functions are spelled out over several lines in some places and kept on one line in others. This file should follow the same formatting as the rest of the project, so that reviews show real changes and not layout noise. Its behavior must stay exactly the same.

In this file, IsForwardedKey puts every case body on its own line. The arrow keys return true. C, V and X return whether the Control modifier is held. The default returns false. KeyMacroController::ShowError spreads a single call to ShowErrorBox(window_, text) over three lines. Nothing here is wrong in behavior. The problem is layout: the same reformatting is going through the other sources, where short case labels sit on one line with their statement and short function bodies collapse onto the signature line. Here the case labels should share a line with their return, and the ShowError body should sit on one line.

I am doing this as a formatter pass with the project's style, not by hand. Hand edits would drift from what the tool produces on the next run. The fall-through grouping of the arrow keys and of C/V/X must survive as it is, and no condition may change. The only check needed is that the code still builds and that existing key-forwarding tests, if any, still pass. There is no new behavior to pin down.